Every operation kind in the event configuration can only be built from a text sub-document. When the library loads a configuration, it has to turn each operation element into a string first. Each kind then parses that string again, and some kinds parse it twice: once for the "Type"/"Info" header and once for the body. This is wasteful and keeps the library's loading path tied to text. The library should be able to build every kind by reading the operation element in place from XML it already has open. Users who build a kind from text, or call Clone with a sub-document, must see no difference.

Today every shape constructor, such as LogInitMsgFieldShape, MsgFieldRuleInitShape and LogFieldRecordedShape, takes a const std::wstring& subDoc. Each one except the InitialMsgFieldShape family hands it to OperationReader, which wraps an XmlReader over that text, finds the operation element and steps into it. The public kinds declared through EVENTCONFIG_OPT_KIND take std::wstring subDoc. ECFG_DEFINE_SHAPED_KIND forwards that string to the shape. The hand-written kinds, like COptMsgFieldUnEqualLogFieldInitConfig and COptMsgFieldEqualLogFieldInitConfig, build their own OperationReader from it. LogFieldRecordedShape is the worst case. ReadHeader builds a COperationTypeConfig from the string, and then the body builds an OperationReader from the same string, so one element is parsed twice.

The root cause is that the only input type is text. A caller that already holds a reader on the operation element has to serialise it so the kind can parse it again. I want one input abstraction that can be either text or an open reader's element. XmlReader accepts it directly, so OperationReader can take it unchanged and still do Find then Into. I forward-declare it in the public header, so it stays internal to the library, and each kind gets an additional explicit constructor from it.

I could instead add reader-taking overloads next to the string ones in every shape. That doubles every constructor and every header rule, and the two copies would drift apart. Switching the shapes, ReadHeader, OperationReader and the one-off kinds to the source type, and keeping only one text entry point per kind, leaves a single parsing path. ECFG_DEFINE_KIND gains ECFG_TEXT_CONSTRUCTOR(Kind, std::wstring), which provides the std::wstring constructor the public macro still declares, probably by delegating to the source constructor. Clone keeps its std::wstring signature, so external callers see no change. COperationTypeConfig also needs a constructor from the source next to its existing text one, because ReadHeader and COptCalcLogFieldNum rely on it.

The edge cases I need to preserve are the header rules. OwnId must not read the element at all. FromElement keeps the element's Type and Info. FromElementThenOwnId keeps Info but forces the kind's own id, and MsgFieldCountShape picks that rule only for the GE kind. Since the source may now be read more than once, by ReadHeader and then by OperationReader, each of those readers has to start at the operation element rather than wherever an earlier read left off. I need to check that the source type guarantees this when it wraps an open reader. I also need to check that the two explicit single-argument constructors cannot both match a call from a wide string literal.

The same conversion has to happen everywhere the old signature appears. That includes the count and frequency shapes, COptCalcLogFieldNum, COptMsgFieldFollowedBySomeFieldConfg, COptPSCAndRLNumNotChangeCofnig, the InitialMsgFieldShape family, which uses InsideOperation instead of OperationReader, and the EVENTCONFIG_OPERATION_SHAPE macro. Any remaining const std::wstring& shape constructor would stop matching its declaration. After that, the loader that currently slices sub-documents needs a look so it can pass its open reader instead.

Tests should build each kind both from a text sub-document and from an in-place source over the same element, and check that every field comes out equal: ids, message lists, locators, IsFreq and counts. They should cover the three header rules, with the GE and non-GE count kinds as the concrete case. They should check that Clone still yields the right kind with the right data. If the in-place path reads from a shared reader, a test should also confirm that building one operation does not disturb reading of the next one.